When the rename preview opens, the confirmation pane covers the operation page. That page stays visible underneath it, but a keyboard user can still reach it. Tab walks into its hidden fields, an access key such as Alt+Q can start a second preview, and Enter can act on controls the user cannot see. When the preview ends, either by declining or after the renames run, keyboard focus lands somewhere arbitrary and not back where the user was. The covered page should be out of reach while the pane is up. Its own enabled and disabled states should survive. Focus should return to its earlier place afterwards.

Right now SetupPreviewList gives grpConfirmation an auto-filled background so that it draws over the operation page, and the page stays visible below it. That is purely visual. The page's widgets are still enabled and still in the focus chain, so Tab from lviRename wanders into fields hidden under the pane. The page's access keys and default-button behaviour stay live as well, which is how Alt+Q could start tmrMakeLists again in the middle of a preview. Nothing records where focus was when the preview started, so nothing puts it back when lviRename goes away.

I want one watcher that follows the pane's own lifecycle and does not touch every call site that shows or hides the preview. An event filter on grpConfirmation for ShowToParent and HideToParent marks the moment the page becomes covered or uncovered. On show I remember QApplication::focusWidget() in a QPointer, so a deleted widget just reads as null. Then I disable each grpRename_n page found under centralArea. Disabling the group box, and not hiding it, keeps the layout where it was, and Qt keeps each child's explicit enabled flag. A child like txtAddPosition that was disabled before therefore stays disabled after the group is enabled again. Restoring focus is tied to lviRename hiding rather than the pane hiding, because the list is the focus holder that disappears at the end of the preview. The remembered widget may be gone or disabled by then, so I check that it is visible and enabled before calling setFocus, and I clear the pointer afterwards either way.

The guard is created in SetupPreviewList and parented to the window, so it needs no separate cleanup. The source file needs the QApplication and QPointer includes.

The tests should pin down several things. The page stays shown under the pane. Six Tab presses from lviRename cycle exactly cmdYes, cmdNo, lviRename twice over. Alt+Q leaves tmrMakeLists inactive. Clicking cmdNo brings back the browsing layout with grpRename_1 enabled, txtAddPosition still disabled, and focus on txtAddText. A second test starts the preview from cmdRename[0] with Space and goes through PressYes. It checks that the file is renamed to bc.txt and that focus returns to cmdRename_0, which covers the path where the renames actually run.